Solid sloped lines are slow. Every pixel costs a writer call and a row lookup, and when the slope is random, Bresenham's branch cannot be predicted. Lines are among the most common primitives, so this cost shows up in real drawing loads. Solid sloped lines should draw noticeably faster. They must still cover exactly the same pixels as today's pixel-by-pixel walk, at 8, 16 and 32 bits per pixel, in every octant, and after clipping against the view. A regression test should prove that the two agree.

Today draw_sloped walks Bresenham from point one. Each pixel goes through the depth's writer, and the step is decided by a data-dependent branch. For a solid line in the plain writer I want a direct walk instead. A byte pointer moves by the major stride each step, plus the minor stride (a pitch or a pixel) when the error says to step across. The choice comes from masking on the sign of the error, so there is no branch. One walk is a serial chain, so I split the pixels into three stretches walked side by side, with the last stretch running on to the end. Pixel i lies floor((2·across·i + along)/(2·along)) steps across, which gives each stretch its starting pointer and error. I do that division through a double with a correction loop rather than a 64-bit integer divide. The stretch is set to zero for huge lengths, so the products stay in range. walk_solid is noinline so the three walks get the registers.

The risk is an off-by-one at the seams between stretches, or a wrong error at a stretch start. Either would shift a pixel, and only on some slopes. Clipped lines matter too, since the walk starts at the clip edge with a non-trivial first point.

The test pins the equivalence down. Pattern 0xAAAA and pattern 0x5555 each take the existing pixel-by-pixel path, and together they cover every pixel. A solid line (0xFFFF) takes the new path. I draw random endpoints reaching 40 pixels past the 301×203 page at depths 8, 16 and 32, compare the page bytes for the solid line and for the two halves, and report the depth and endpoints on failure. Both drawings start from a cleared page, so a stray pixel shows as a byte difference.